After a login, nothing records whether the controller actually answered "OK". The command's outcome is not enough. A reply that ends properly can still say "Wrong password", and a reply that carries "OK" can time out before it ends. Whether the controller accepted the password should be known after every login, and each login should judge afresh.

Separately, when a new connection starts, the link keeps the previous controller's model, serial number, name and its loaded tables. That stale data should be gone as soon as the new connection begins.

Today a `CMD_LOGIN` run reports `CMDA_OK` when the reply reaches `<TXT_END>` and `CMDA_TIMEOUT` when it never does. That is all the caller learns. The only place that knows whether the password was taken is the simulator's own `ctl.loggedIn()`. The model side is starting to judge logins while in `CS_INIT_ENUM`: it resets `FLoginCmda`, `FLoginJudged` and `FLoginRefused` on `Connect` and calls `NoteLogin` from `OnCommNotify`. It can only do that if the link keeps what the controller said. I'll give the link an accessor, `LoginOK()`, that reports whether the last login reply contained the controller's "OK".

Judging from the outcome code is the obvious alternative, and it is wrong in both directions. "Wrong password\r<TXT_END>\r" ends cleanly, yet it is a refusal. " OK\r" with no end times out, yet the controller said OK. In that case the "OK" sits at the second character, so the check must not insist on the first one. A bare "\r" and an unended "Wrong password" must both read false.

The flag also has to be cleared at the start of every login, not only set on success. The existing test sends "LG1234", then "LG" alone, which is a wrong password. After the second login the flag must be false again, or a stale true would hide the refusal. I'll table the five replies with their expected outcome and flag, and run them in sequence. Because the cases share one fixture, a flag that fails to reset between logins is caught as well.

For the new connection, the check comes right after `EnumBlocks(0)` returns and before the queue drains. So `UnitModel`, `UnitSerialNo` and `UnitName` must already be empty at that point, and `ParamsDS`, `StatDS`, `FilesDS` and `EvtsDS` must all be inactive. The clearing therefore belongs in `EnumBlocks` itself, alongside the case-open flag it already clears. It cannot wait for later commands in the queue. This matters beyond display, because the model's new `StatLoaded` reads `StatDS()->active()`, and a table surviving from the previous controller would report the wrong answer. The test keeps the existing count of 20 queued commands, so the reset must not add or drop any of them.